On the GTK desktop, F8 is meant to work as a push-to-talk key, just like holding the Talk button: holding it records, and letting go ends the recording. Today the window only reacts to key presses. Releasing F8 does nothing, so recording never stops from the keyboard. A key that is still down when the window loses focus must also end the recording, or it will run on indefinitely.

In the window's event handler, only GDK_KEY_PRESS reaches keyCommand. Key releases only go on to the generic press/release forwarding that follows. A grab break cancels the pointer and does nothing else. So a held-key command like "F8 (hold)" can start but has no way to end. I'll add keyReleaseOf next to keyPressOf. It gives the lowercased key name and ignores modifiers. On a release, it lets me call releaseKeyCommand on the model and consume the event when that returns true. Holding the key sends repeat presses, and those must not start anything new. That is probably the command layer's job, and the test checks it: a second press of F8 returns true while recording goes on.

The hard case is a release that never arrives. If the window loses the keyboard, GTK sends the key-up somewhere else. So I'll call releaseHeldKeyCommands in two places: on GDK_GRAB_BROKEN, and from a notify::is-active handler when gtk_window_is_active turns false. I'll leave the model to work out which keys are held, rather than keeping a set of pressed keys in the GTK layer. The test should cover both endings, F8 coming up and the window losing the keyboard. After either one, recording should stop, and a second release should return false.